The scene view draws every frame on the GUI thread and then waits for the GPU to finish it. A large model or a slow frame at rest therefore holds up the window: input, timers and other widgets stall while the view walks, uploads and draws. Taking a snapshot blocks the same way. The view should keep answering however long a frame takes. It should show the last finished frame and pick up the next when it is ready. Large scenes should be read in bounded steps, and a snapshot should let the window keep running while it waits.

Today paintGL does everything on the GUI thread. It owns a SceneRenderer, fingerprints the scene (or starts a signature walk for a large one), builds a FrameRequest that points straight at the live scene and point of view, and renders into the widget's framebuffer. It then calls glFinish so only one frame is in flight. Frames at rest that run past a slice re-post update() until they finish. Prepared meshes are uploaded between frames by advancePreparation on a single-shot timer with its own budget and back-off after a paint. The result is a patchwork of timers, each trying to leave gaps for input. The core problem stays: every millisecond of walking, uploading, drawing and waiting on the GPU is spent on the GUI thread.

I want the drawing moved to a render thread with its own context, and the GUI thread should never wait on it. The render thread can't read the scene, because the scene is owned and changed on the GUI thread. So what a frame draws has to reach it as data. That means a SceneSnapshot taken on the GUI thread, and a camera copied into a node owned by the request: a fresh node carrying the point of view's world translation and rotation and a copy of its camera. Items that turn to the camera depend on the view, so the request carries placements computed for that camera. Lights under such nodes can't be handled by placements, so when the snapshot walk reports them I retake the snapshot at once on each paint.

Taking the snapshot is itself a walk. For a small scene I do it at once in paintGL. I time the signature, and if it took longer than kAtOnceNanoseconds (4 ms) I treat the scene as large. A large scene is stepped by stepSnapshot: up to 12 ms of 2048-node steps, then a 4 ms single-shot timer, so input and the view's own timers run in between. This replaces the whole preparation-timer machinery. That work now lives on the render thread and in the planner, which has to learn to take a snapshot's list as the finished walk.

Showing a frame becomes a blit. showFinished takes the newest finished frame from the thread and blits its texture into the default framebuffer through a read FBO, using linear filtering when the sizes differ. It then sets a fence so the render thread won't draw into that texture again until the read is done. Before any frame exists, it clears to the window colour. submitFrame only hands over a request whose requestKey differs from the last one, so repaints don't restart a frame under way. Statistics, lastFrameSeconds, the adaptive render scale and frameRendered now come from the shown frame, and only when it is fresh. The timing is now the render thread's, not the paint's wall time.

Edge cases: releaseGL must delete the FBO and fence in the old context and retire the thread without waiting for a slice in flight. snapshot() falls back to grabFramebuffer when there is no valid thread or the widget has no size. Otherwise it takes the snapshot at once, asks for a complete request with no slicing, and waits in a nested event loop that excludes user input. It sets the device pixel ratio on the result. The software-rasteriser check moves to initializeGL and reads GL_RENDERER there. The header needs the new members and the accessors sceneSnapshot() and cachedMeshCount(). FrameRequest needs the snapshot, the camera node and the placements, plus requestKey.

Tests should pin down the following. snapshot() returns a full image of a model still being prepared, at the right pixel size and ratio. lastFrameStats() is null before the first shown frame. A large scene's snapshot completes over several events rather than in one. Resubmitting an unchanged request doesn't restart the frame. A camera move with camera-facing items draws them correctly placed. Moving the widget to another window neither crashes nor leaks.